Opening an .xlsx with a large shared-strings part is slower than it needs to be. The shared strings are read in full before the worksheet is even started, yet the cells only need them once all of them have been read. I want the two parts read at the same time. The failure reported for a damaged file must not change: a broken shared-strings part is still reported first, then the first cell naming a string that does not exist, then a broken worksheet. Each cell must still show the text of the string it names.

Today `readXlsx` calls `readSharedStrings` and fills `sheet->shared_` completely before `SheetReader` starts on the worksheet. While each cell is parsed, a shared reference is checked right away against `sheet_.shared_.size()`, and an index past the end fails with "un texto compartido que no existe". That ordering makes the messages come out in reading order, but it serializes two unpackings that have nothing to do with each other until the end.

I'll move the shared-strings read onto its own thread, started before the worksheet is scanned and joined only when the worksheet needs the count. A `zip_t` should not be used from two threads at once, so that thread gets a second handle from the archive's `openAgain()`. That means `locate` and `ZipPart` have to honour a handle passed in instead of always using `zip_`. The existing code hints at that in `ZipPart`, which already falls back to `zip.handle()`, but its lookup still went through the archive's own handle. `XmlPart` also needs to take a handle, plus an atomic stop flag that it checks before each read. When the worksheet fails before the strings are wanted, for example when `SheetPart` throws and the owner is destroyed, the destructor sets the flag and joins. The flag makes the thread give up at its next chunk by throwing a private exception type that it swallows, so it does not keep unpacking the whole part. Any other exception is stored as an `exception_ptr` and rethrown when the strings are asked for. If creating the thread throws, the extra handle has to be discarded there, because the destructor never runs.

Deferring the check changes when the per-cell validation can happen. The cell keeps its index, only an unparsable index fails immediately, and a running maximum records the largest index seen. After the scan, `read` gets the strings through a callback. That callback joins the thread, rethrows the strings' failure if there is one, and moves the pool into `sheet->shared_` exactly once. A `taken` flag guards the move, because the callback can be reached from both the success path and the error path. Then a check over `sheet_.cells_`, which are still in worksheet order before `finish` sorts them, reports the first cell whose payload is at least the count. The maximum lets the common case skip that scan entirely.

To keep the fault order, the worksheet scan is wrapped so that on any exception I first ask for the strings, which throws their failure if they broke. Next comes the shared check over the cells read before the fault, which throws if an earlier cell names a missing string. Only then is the worksheet's own fault rethrown. On success the same two steps run before `finish`. The message text moves into a shared static so that both places use identical wording.

Edge cases: there may be no shared-strings part at all, in which case the optional stays empty and the count is zero, so any shared reference fails as before. A negative or unparsable index still fails at once during the scan. Because the abandon exception is swallowed silently, it must only ever be caused by the stop flag.

Tests should cover three damaged packages, each with 50000 strings and a cell naming index 50000. With broken strings plus a missing reference and a broken worksheet, the strings part must be blamed. With good strings, a missing reference at C2 followed by a broken row must report C2. With a broken row before the missing reference, the worksheet must be blamed and shared strings not mentioned at all. A good package should also check that A1 and B1 read "texto 49999" and "texto 0".